The string-table tests are longer and more scattered than they need to be. The helper that writes a table file needs two separate assertions: one for the folder and one for the contents. Two lookups, the multi-line text and the Japanese text, sit outside the case table. The Japanese one is written as escaped bytes no one can read. The deeply nested hostile table is built with a hand-written loop. I want the same checks written more compactly and readably, with every key and its expected text in one table, so new cases are easy to add and review.

Right now `writeTable` asserts that the `.lproj` folder can be created and then asserts that the data can be written. The lookup test loops over a table of key and text pairs and compares `getText(key)` directly against a `const char*`. The "Lines" key is checked separately. The "Cancel" key is also checked separately, by converting to `std::string` and comparing against an escaped byte string. The hostile-table test builds a 40000-level `<a>` nesting by appending to two strings in a loop.

The Japanese case is out of the table because comparing a `juce::String` to a narrow literal would probably not treat the literal as UTF-8. Comparing `toStdString()` against the literal for every case removes that difference. It lets "Cancel" with its text written in plain Japanese, and "Lines" with its spaces, newlines, ampersand and angle brackets, join the same table. The `<< key` message then names the failing key for these two as well, which the separate checks did not do. This assumes the source file is UTF-8. The look-and-feel test in the same project is moving to a plain `オプション` literal too, so that holds.

For `writeTable`, `file.create()` should make the missing parent folders itself, so one assertion joining `create()` and `replaceWithData` covers both steps. I keep it as a single `ASSERT_TRUE` so a failure still stops the helper. For the nesting, `juce::String::repeatedString` gives the 40000 openings and closings directly. The preferences test uses the same call for its `repeat` helper, so the two suites read alike. The other hostile inputs stay the same: the empty file, the torn entry, the binary bytes, and the file padded past `maxXmlFileBytes`.

What the tests pin down should not change. Lookup ignores case, takes the first entry, and gives empty text for a missing "Text" attribute, for an inner entry, or for an empty key. Text comes back exactly as written, including multi-byte characters and escaped markup. Every missing or hostile table gives empty texts and leaves no file descriptor open, which the `/proc/self/fd` count checks. I'll run the suite to confirm the merged table still passes for every case.